Uninstalling from an install folder that was moved should also remove the desktop uninstall entry whenever that entry names no program. Today this is only checked for an entry with no command at all. It also has to hold when the command is a relative name that happens to match a file under the current folder, and when something other than a regular file, such as a named pipe, sits where the entry should be. In that case uninstall must not stall. If the entry's folder is read-only, uninstall should name the entry and the reason, and a later run should finish the job.

The moved-folder end-to-end test loops over a single boolean. It either leaves the uninstall entry as the installer wrote it, or overwrites it with an entry that has no Exec line. Then it renames the install folder, runs `--uninstall` from the new place, and checks that everything is gone. That covers only the easiest "names no program" shape. A relative Exec such as `Kestrova/kestrova-core --uninstall` is harder. If the uninstaller resolves it against the current folder, it may find a real file and decide the entry belongs to some other install, so the entry stays. A FIFO in the entry's place is worse: opening it to read the Exec line would probably block, so the uninstaller has to refuse anything that is not a regular file before reading.

I'll turn the boolean into a table of named cases. Each case carries an optional entry text: none means keep the entry as written, and an empty string means replace it with a pipe made by `mkfifo`. For the relative case to prove anything, a file has to actually exist at that relative name. So I create `cwd/Kestrova/kestrova-core` under the test root and switch the process's current folder there for the whole loop. A small RAII holder restores the previous folder even if an assertion bails out. After each run I also check `symlink_status` of the entry path. Plain `exists` follows links and would not catch a dangling link, while this check shows that nothing of any kind is left. This test now needs `mkfifo`, so the file has to include `sys/stat.h` if it does not already.

The folder-keeps-things test gets a new row where the uninstall entry's parent folder is read-only. The output should contain the line naming "entrée de désinstallation" with the entry's path and the denied reason. Judging by the neighbouring rows, the true flag probably means the same command finishes once the folder is made writable again.

In the receipt-refusal test, the loop that rewrites the entry's command into a "." spelling searches for `data_home().string()`. That ties the search to whatever the helper returns. If that differs from how the path is spelt inside the entry, for example because XDG folders now get normalised, the find silently matches nothing and the test checks less than it claims. I'll search for the literal spelling, `root_ + "/user data"`, which is what the entry actually contains.

Elsewhere, the desktop-entry parsing stops turning `\n`, `\t` and `\r` into controls and stops collapsing `%%` inside quotes. The unit tests there and in the uninstall suite cover a trailing backslash, relative manifest paths, and a receipt that cannot be taken through a linked folder. The end-to-end cases here should pin the observable result: uninstall from the moved folder exits 0, prints the usual English uninstall message, and leaves nothing at the entry's path.